The read limit used when parsing a record buffer is kept in a file-level global, separate from the library state that owns the buffer it bounds. It should be part of that per-library state, so that it travels with the buffer and is not shared as hidden process-wide state.

Right now readLimit() compares an anonymous-namespace global, read_limit (where -1 means "to the end of the buffer"), against library().buffer_length. It returns the buffer length when the limit is negative or larger than the buffer, and otherwise returns the limit. ScopedReadLimit saves that global, overrides it, and restores it in its destructor. The buffer length already comes from library(), but the limit does not, so the limit can fall out of step with whichever library state is active. I'm moving the value into library() as a read_limit member instead of, say, handing the limit to each reader as a parameter. That way readLimit() and ScopedReadLimit keep their interfaces and no callers have to change.

The library state struct needs a read_limit member that starts at -1, so the default behaviour is unchanged. That initialization needs checking wherever the struct is defined. The clamping logic and the save/restore in ScopedReadLimit stay the same. Tests should confirm four things: the default returns buffer_length, a nested ScopedReadLimit restores the outer value, a limit past the end is clamped, and a negative limit means the full length.